Tests and the soak benchmark each copy the same code to point a core's connection at a test database and to kill its server session as a DBA would. The benchmark's copy silently does nothing on failure, so a "dropped connection" cycle can quietly test nothing. I want one shared helper that fails loudly.

Today BancoTeste only offers Conecta and ConectaOdbc, which build a fresh TKVDatabase. A core's KVDatabase1/KVDatabase2 already exist, so the soak benchmark has its own Conecta and Derruba. The Jadlog auto-cure test repeats the same setter sequence and the same session kill inline. The two kill copies disagree. The benchmark's Derruba just returns if it cannot read pg_backend_pid or CURRENT_CONNECTION, and it ignores what pg_terminate_backend returns. The test wraps both steps in QVERIFY. I'll move both jobs into BancoTeste. Conecta will delegate to the new connect-an-existing-db method, so the setter sequence lives in one place. The kill method will call Falha when the session query fails or pg_terminate_backend is not true. On Firebird it will delete the MON$ATTACHMENTS row through Executa.

One detail: the QSqlQuery that reads the session id has to go out of scope before the termination runs. The old code called finish() for the same reason. Then the benchmark and the auto-cure test switch to the new methods and drop their QSqlQuery includes. The auto-cure test can also use the shared RelatoGravado. The existing auto-cure test already checks that the reconnect message appears exactly once, and that check covers this behaviour.